Personal dates such as birthdays and anniversaries can be stored, but the calendar and the times-and-events page do not show them yet. Each calendar day should show the names of the dates kept on it. The selected day's information should list them as lines like "Sarah – Birthday". Only then are the stored dates useful to the user.

The header now offers PersonalPageLine, which formats one name and kind into a page line. It leaves every caller to work out which stored dates fall on a given day and which Adar rule applies. The calendar view needs names for a whole span of days, and the page needs the lines for the selected day. I would rather have this header answer both from the PersonalDateList and the AdarChoice than have the window repeat the matching logic. So I replace PersonalPageLine with PersonalNamesByDay, which returns one QStringList per day from first to last, first day first. Alongside it I add PersonalPageLines, which returns the formatted lines for a single DayNumber.

I need QStringList and vector for these signatures. I also move the stored_personal_dates include into order. The window keeps personalDates_ and personalAdar_, hands the view a callback, and appends the lines in ShowInformation. Tests should check that the result has one entry per day in order, including when first equals last. They should also check that Adar-month dates follow the chosen Adar in leap years and that a day with no dates yields nothing.